In the picture browser only a few toolbar buttons do anything: delete, rotate, save, display mode and thumb size. Open in viewer, print, transfer, settings, help and picture size are dead. There are no right-click menus on the thumbnails, the folder tree or the info text, and the menu bar's commands cannot reach the view. A browser opened while a card or target is already connected stays empty. Every command should work the same way from its button, the menu bar and the context menus, enabled and checked to match the current state. That way the browser can replace the old one.

Today the constructor's button setup wires each button to its own lambda. Delete deletes only when the pane has focus. The rotate, save and display-mode buttons call their helpers directly. The thumb-size button builds a plain QMenu by looping over 32814..32818. The transfer, help, settings, open-viewer, print and picture-size buttons are never connected here. The view has no context menus. OnMessage ignores UM_VIEW_SELECTION, UM_OPEN_VIEWER and UM_FILE_MISSING. The frame works out enabling by reaching into the view's model, pane and tree and calling hasFocus. It cannot tell when the info edit is focused, and it tests for root with the tree's currentItem.

The underlying problem is that no single place turns a command id into an action. Button control ids and menu ids name the same operations, and the frame's menu bar, the view's buttons and three popup menus all need to reach them. I want one OnCommand(int32_t) on the view that takes both kinds of id, so that rotate is kIdRotateLeft, 32800 or 32782. Every button then connects in one loop that calls OnCommand with its id. Next to it go CommandEnabled and CommandChecked, which the frame delegates to. The FrameInputs struct gets filled in one place, now including infoFocus and infoHasSelection. Building a QMenu per caller, as the thumb-size button does, would copy the menu texts and drift from the language resources, so every popup goes through PopupLangMenu with enabled, checked and run hooks.

Focus is the subtle part. When a popup or the menu bar is open, hasFocus on the pane is false. So FocusedPart asks the window for its focusWidget and checks ancestry against pane_, tree_ and info_. That gives the part that last had focus. Delete depends on it: with the tree focused and a non-root folder selected it removes the folder, and with the pane focused it deletes pictures. Select-all depends on it too, going to the info edit or to the pane. Display-mode toggles from menus need ApplyDisplayMode(mode) split out of ApplyNextDisplayMode, so that mode_.ToggleTree() and mode_.ToggleInfo() can be applied.

Ownership in UM_OPEN_VIEWER needs care. The open job posts a raw PictureRecord and a title string, and I wrap both in unique_ptr right away. openViewerFrame takes the picture and leaves the pointer null when it makes a frame. If the picture is still held afterwards, because no request was pending or no frame was made, I free it with FreePictureRecord and clear viewerRequest_. Print needs a printing_ guard so that a second request while the dialog is up does nothing. Folder removal asks first, with a different text depending on whether the folder has files. If the removed folder was the one shown, it resets to root and rebuilds the tree. If removal failed on the shown folder, it reposts UM_TARGET_FILES_CHANGED. It always resumes the device check and reports a failure if resuming it fails. The tree's remove command acts on rightClicked_, which I record when the tree menu opens.

Elsewhere, the services struct needs the new callbacks: targetConnected, openSelection, openViewerFrame, printSelection, indexSheets, removeFolder, folderHasFiles, settingsSheet, viewSettings, formatCard, transfer and help. The browser window has to supply them. The frame gets a menu bar filled from language menu 129 and a status bar, and it routes kMsgCommand to OnCommand. At construction, if targetConnected already reports true, I post UM_TARGET_OPENED so that the existing open path runs.

Tests should pin down several things. CommandChecked should follow the thumb size across 32814..32818 and the image size across 32824..32827, and picking one of those commands should change the stored value. Delete should route by the focused part. A UM_OPEN_VIEWER that no frame takes should free the picture and clear the request. Constructing the view with a connected target should post the open message once. A second print request while the first is running should be ignored.